At start-up the main thread pays for OpenSSL's first-use set-up (configuration, default provider, random generator, the log cipher, RSA methods) a few steps after the application object exists. That set-up should be done ahead of time on the existing background start-up thread, so the main thread finds it ready.

Right now CryptoProviders only has ensureLoaded(), which loads the default and legacy providers once, and run(), which fetches a cipher when first asked. So whatever OpenSSL does on first use happens lazily, on whichever thread calls first, and at start-up that is the main thread. The font warm-up already runs FcInit() on a background thread, so I want to widen it into a general start-up warm-up and put an OpenSSL step in front of FcInit(). I add a warmUp() that loads the configuration, fetches AES-128-CBC through the existing fetchCipher, draws and cleanses a few RAND_bytes, and fetches then frees the RSA key-management and asymmetric-cipher methods. The fetched methods stay in OpenSSL's cache, so the later implicit fetches find them there.

It must not pull in the legacy provider. DES should still load it only when first needed. The death test should call warmUp() first and still see the legacy provider unloaded, and a DES call after that should work. Since warmUp() only does idempotent initialisation, it can run on any thread, at any time, and more than once.